Several dialogs place a caption and its control on a new grid row by hand. The LLDP port form's "Port Number" caption is not tied to its field as its buddy, while similar rows in other dialogs are. Every captioned row should be built the same way, with the caption attached to its control.

Right now the constructor reads FieldGrid()->rowCount(), creates a plain QLabel "Port Number" and puts it in column 1, then puts m_portNumber in column 2. The caption never gets setBuddy, so anything that finds a control's caption through QLabel::buddy() comes up empty for this field. The Dot3 and extended-config dialogs repeat the same row code, and they do set the buddy. I want one shared routine in the kit helpers that adds a caption and control on the next row, sets the buddy and returns the control. KvAddStaticText can then be built on top of it.

I can't just call KvAddStaticText here. It creates its own sunken label with a minimum width of 100 and its own object name. This field is named lblPortNumber, has a minimum width of 60 and is disabled after binding, so I keep creating it myself and pass it in. The row position, columns 1 and 2, and the binding stay the same. The visible change is that the caption now has a buddy. A test should check that the label whose buddy is m_portNumber reads "Port Number" and sits beside it on the same row.